When the servicekit command line sends its requests one at a time (entering or leaving parametrisation, reading or writing a parameter, reading controller info), a single reply lost on the serial line ends the whole job with "Failed!". This happens both when the controller never answers and when its reply arrives corrupted after it has already acted. One glitch should cost a resend, not the job. A read has to still print the parameter that was asked for. A controller that really goes silent should still end the job with its usual error and exit code within a few seconds.

Today every single request in batch mode goes through BusyRetryExchange. It sends the frame, waits for an event, and repeats only while the controller answers busy. Any other outcome collapses into a boolean false. In ReadOneParameter the jump to the parameter and the ReadNextPara request are chained with ||, so either one failing prints "Failed!" and returns EXIT_TRANSFER_ERROR. The wait only reports an event code. It cannot tell "the library gave this request up because the reply was lost or corrupted" apart from a real time-out or a wrong answer. So a one-off line fault is treated as fatal.

The fix splits the exchange in two. ExchangeOnce does the existing busy-retry loop, but it waits with WaitForReply and reports Done, Lost or Failed. A lost reply returns Lost right away. A time-out or refused send drops the parked frame, so it cannot go out later, and returns Failed. BusyRetryExchange then wraps ExchangeOnce and resends at once after each Lost, until a run of LOST_REPLY_LIMIT misses counted by MissRun ends it. At that point it drops the parked frame and returns false. This keeps every existing caller unchanged while giving them the resend.

The read is the tricky case. The controller may have acted on ReadNextPara and moved its read position before the reply was corrupted. Resending only the read would then print the next parameter's value. So ReadOneParameter gets its own loop. Each round sends the jump again through BusyRetryExchange and then the read through ExchangeOnce. It stops on Done. On Failed, or once its own MissRun is used up, it drops the parked frame and fails as before. I keep the read on ExchangeOnce rather than BusyRetryExchange, because a blind resend of the read alone is exactly the bug to avoid.

Edge cases: a jump that itself keeps losing replies fails the job through BusyRetryExchange's own limit. A controller that dies mid-request must still end in a few seconds with exit code 12 and "Failed!". That depends on the lost-reply limit being small and the library's give-up being quick. The exact bound is worth checking against the timing the test allows.

In the unit tests, a responder wrapper lets the controller act and then drops the reply to one command. For each request the job sends (0x03, 0x04, 0x10, 0x11, 0x12, 0x15, 0x02), one lost reply must still give exit 0 and the normal output, with exactly two sends of that command. Losing every reply must give exit 12 with "Failed!" after at least LOST_REPLY_LIMIT sends, but not endlessly. A separate test checks that a lost read is read again from the asked parameter.

In this file I add an end-to-end suite over the faulty simulated line. Each case runs once, because the simulator counts faults from its start. The cases cover a dropped first answer for the jump and for ctrlinfo, and every third answer dropped around a P.002 read. They also cover a corrupted first non-acknowledge reply for a p.927 read, which must still print 20240815. Every second answer is dropped for the write of P.005=51 (printing "Done!") and for the jump back. Every case must exit 0 with exact stdout and stderr. A last test silences the controller after one request and checks exit 12, "Failed!", and a run under 15 s. The parameterised names replace spaces with underscores, so I need <algorithm> for std::replace.